On phones, the user view's frameset page, and the other frameset pages like it, comes out as a shrunk desktop-wide page. This is because the page declares no viewport and has no head at all. Every document, framesets included, should tell the browser to lay itself out for the device width.

Right now frame_user writes a bare "<HTML>" and goes straight into the FRAMESET with rows "105,90%". There is no HEAD element, so there is nowhere to put a viewport META. A mobile browser then falls back to its desktop width and scales the frames down. The same pattern of "<HTML>" followed by a FRAMESET turns up in the folder admin, user admin, search, image accept, image folder and main area framesets. The pages that do have a head build it by hand in standardHead or inline.

I'll put the opening of every document in one place: a static GView::headStart that writes HTML, HEAD and the viewport META, which standardHead also calls. That beats patching each view with its own META line, since one helper keeps them all in step. For frame_user I don't want the script in a frameset document, so I'll call headStart, close HEAD myself, and leave the FRAMESET and FRAME URLs as they are. Tests should check the new head prefix on each frameset. The test helpers probably need shared headStart/frameSetHead strings, and the title-head tests in the main and info views change to match.